The registry reader keeps its own private helper for turning a hex digit into its value, while the shared ASCII helpers can already tell whether a byte is a hex digit. The hex-digit-to-value logic should live in one shared place that other code can reuse, so that it is tested once and the copies cannot drift apart.

Today the registry reading code defines a local HexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexNumber uses it to accept 1 to 8 hex digits into a uint32_t. Meanwhile the shared ASCII header has IsAsciiHexDigit, which repeats the same three ranges as a boolean. I will move the value mapping into that header as a constexpr, noexcept AsciiHexDigitValue next to IsAsciiHexDigit. I will rewrite IsAsciiHexDigit as "value is at least zero" so there is only one definition of which bytes count. Then I will delete the local helper and point ParseHexNumber at the shared one. Its checks on empty input, more than 8 digits and a negative digit stay the same.

Keeping -1 as the "not a digit" result lets callers stay unchanged. Other files may have similar private copies and probably deserve a look. The header's test should pin down both ends of the digit range and one end of each letter range ('0', '9', 'a', 'F') and a near miss like 'g' returning -1. The existing hex-digit predicate test keeps covering the boolean side.